The mixer can now normalise a render's loudness to a target with a true-peak ceiling, but those settings are not kept between sessions. The preferences file should save them when normalisation is on and restore them when the file is read back. Without that, users have to set them again every time.

I am testing the prefs file round trip. BuildPrefsText writes each known line under its own condition, then the carried lines, then "end". Prefs parses the result through pref_keys. The loudness setting sits in LoudnessArray as three floats: an on flag, the target and the ceiling. It should be written only when LoudnessArray[0] == 1. A target set while normalisation is off must leave the file as it was, so older files and default setups stay the same. Writing the line lives in BuildPrefsText and reading it lives in pref_keys. Reading a loudness line sets the flag on, because the line only ever exists when normalisation is on.

The test needs to pin down several things. It checks that a target alone writes no "loudness" line. It checks that the line comes right after the colour line and before "end", with one decimal place. It checks that an old hand-written loudness line is replaced, so "loudness" appears only once. Finally, it checks that Reset followed by Prefs brings back {1, -16, -2}. The test compares with std::vector so a failure prints all three values together, which is why it needs the vector include.